The test of reopening a folder and move-assigning a file, and of releasing the descriptors they held, is wordier than it needs to be, with a helper lambda and a loop. I want the same guarantee checked more plainly and directly, so the test is easier to read.

Right now the check wraps the count of entries in /proc/self/fd in a small lambda, takes a count before, reopens the folder "." three times in a loop, and compares the count at the end with before + 1. The net of one is the file moved into `second`. `second` held its own descriptor for "second.txt", and the move should release that one, while the reopened folder should add nothing. The lambda and the loop only add indirection. Two calls to open are enough to show a second open lets go of the first, and a third proves nothing more.

I'll keep the path in a named constant and count with std::distance over a directory_iterator inline, both before and after. I'll also fold the two opens into one ASSERT_EQ on their summed results, the same style the test already uses for the two create_or_empty calls. Summing probably can't hide a failure, assuming the error codes share a sign, but that's worth a glance. The expectation of before + 1 stays exactly as it is.